Listing the emails of a large mailbox is slow. Every email is read and summarised one after another on a single core, so big mbox or .imm files take a long time to fill the list, while the other processors sit idle. I want the list to be built using all available cores. The rows must still appear in file order with the right indexes, the first rows should show up almost at once, progress should keep moving, and stopping the job should still end the listing promptly. Emails that cannot be listed should be skipped, as they are now.

Today `AppendEmailRows` walks the emails from 0 to `total` on the calling thread. For each one it calls `ReadEmailRow`, which slices the email's bytes out of the file and builds an `EmailSummary` using one shared `ListBuffers`, then hands the row to the `RowBatcher`. The loop flushes the batcher and reports `ProgressPos(i)` whenever it is due, and it stops when `g_bProcessRunning` is cleared. All of this is serial, so listing time grows with the size of the mailbox and uses a single core. Each email's summary is independent of the others, so this work can be spread across threads.

One thing blocks that. The .imm path writes into the scanner: `ReadImmSummary` collects marker paths into `scanner.m_vecImmAttachments`, and the `bad_alloc` handler clears that same vector. Because of this the scanner is passed as a mutable reference. I will move the marker list into `ListBuffers` as `immAttachments`, so that each worker owns its own scratch space. `ReadEmailRow` and `AppendEmailRows` can then take a `const MboxFileScanner&`. I still need to check that `ReadEmailSlice` is safe to call from several threads on one scanner. If it reads through a shared file position instead of a positional read, it will need a fix too.

For the parallel part I will add a small ordered-chunks helper instead of a plain parallel-for that fills a vector of `total` rows. Filling a full vector would keep every row in memory until the end and would show nothing until the slowest email finished. The helper splits the range into runs of `kChunkEmails` (64) and runs one worker per `hardware_concurrency()` (at least 1). Each worker has its own `ListBuffers` and produces a vector of rows. The consumer takes the chunks strictly in order through `Next(rows, next)`. Only finished chunks that are waiting for their turn sit in memory. I chose 64 because it is small enough for the first rows to show at once but large enough to keep the per-task overhead low.

The consumer loop keeps the existing behaviour. It moves each row into the batcher, flushes when `Due()`, and reports progress as `next`, which is probably the end of the chunk just consumed instead of a per-email index. The workers check `running.IsRunning()` before each email and return false so that the helper can stop early. The consumer loop also checks the flag, so a cancelled job stops without waiting for the whole file. A row whose read fails, such as an oversized email hitting `bad_alloc`, is still left out, as before. `row.strName` is still set per row. The row index presumably comes from `ReadEmailRow`, since it is set from `i`, so ordering depends only on chunks being returned in order. The final `Flush()` stays after the loop.

One edge case is emails that take very different amounts of time, where a later chunk finishes before an earlier one. The helper has to hold that later chunk and must not let it overtake. It also has to reuse its slots correctly when there are many more chunks than workers. Other edge cases are `total` of zero and a range that is not a multiple of 64.

The test should pin down ordering under that uneven load. I will use a mailbox of 3000 emails where every seventh email has a large body, so later chunks finish first and the slots get reused many times. The test then checks that there are exactly 3000 rows and that each row's `nItemData` and subject equal its position. It also checks that the final caption reports `many.mbox [3000]`.